The Foundation headers are being reorganized into subfolders, e.g. Core, FileSystem, Platform and Startup, and the per-folder accessors on BVPaths are going away in favor of one keyed folder lookup. The agent configuration code still includes the old flat header path and calls the old per-folder methods, so it no longer fits the reorganized layout and has to be updated to build against it.

Right now BVAgentConfiguration includes "Foundation/BVFileIO.h" and asks BVPaths for specific folders through dedicated methods. installedToolPath() calls privilegedHelperTools() and falls back via value_or to systemPath("/usr/local/libexec"). configFilePath() dereferences launchDaemonsPath() directly on the macOS layout and otherwise builds a systemd unit path. With BVFileIO moved under Foundation/Core and folder lookup now going through paths->folder(BVFolder::...), declared in Foundation/FileSystem/BVPathsFolders.h, I swap the include path, add that header, and call folder with BVFolder::privilegedHelperTools and BVFolder::launchDaemonsPath.

The lookup still returns an optional, so the value_or fallback and the unchecked dereference in the macOS branch stay as they are. That means the macOS branch still assumes the launch daemons folder resolves. I keep that behavior rather than adding a guard here, because this is a mechanical migration that other callers such as the launch agents scan task and startup items are making in the same way. A test should check that both paths come out exactly as before, with the .plist suffix on macOS and the .service suffix under /etc/systemd/system on Linux.